The source formatting is inconsistent across the project. Some lines, such as long SQL string literals and chained bind calls, run well past the width the rest of the code keeps to. Meanwhile, short one-statement conditionals are spread over two lines each, so the query builders look longer than they are. I want one consistent style applied everywhere, including the hourly work query builder. Formatting should only change layout, never what the code does, so reviews can focus on real changes.

In hourlyWorkQuery the SQL is assembled piece by piece. It trims number, name, deptid and deptname. For each non-empty value it appends a matching AND clause, adds ORDER BY sintime, id, then binds :a and :b plus each placeholder whose value is present. Every guard is written as a bare if with its statement on the next line. The two department subquery literals sit on very long lines. The other query builders, such as employeeQuery and the zhdan and worktotal searches, follow the same pattern and have the same layout problems, so this is a project-wide style issue, not something local to this file.

I would rather apply the formatter's rules uniformly across the tree than hand-edit single files, because hand edits drift again. Those rules are probably a width limit around 100 columns and short ifs kept on one line when they fit. The result is that short guards like the name and deptname binds collapse onto one line each. Statements that still overflow, like the deptid subquery, wrap after the opening parenthesis of QStringLiteral.

The one real risk is the string literals. The deptid subquery is already split into two adjacent literals, one ending "deptname IN " and the next starting "(SELECT". Any rewrap must keep those pieces and their spaces exactly, so that the concatenated SQL is identical. No logic, placeholder name or bind order may move. A test should build queries with each filter combination and check that the generated SQL text and bound values are unchanged from today. The existing query behaviour should also still pass.